When the editor is launched from the command line with the Indent action on a source file, the result of running astyle has to be shown to the user. The original text should stay untouched in the main memo. The indented output should appear in the second memo, highlighted with the window's syntax parser. No HTML by-product should be left in the data directory, and no error dialogs should pop up.

The command-line tests already cover actions such as print: they start a scratch app, open a window with an action and a file path, and check dialogs and leftover files. Indent has no such coverage. What a user should see is the flat source unchanged in DCMemo, the astyle-formatted text in DCMemo1, and DCMemo1's parser set to the window's SyntaxParser so the output is highlighted like code. Nothing should be written to data/tdy.html, which is probably a leftover from an HTML-producing path that should not run for plain indentation. I still need to check that the Indent action really routes its output into DCMemo1 and sets the parser there.

The test depends on the astyle binary. I probe for it with `command -v` through std::system and skip when it is missing, but I turn a missing binary into a qFatal when CI is "true" so the test cannot silently pass on CI. A small Java class with no indentation is the input. Because astyle's exact style depends on its options, I only assert that `int x;` ends up on its own line with leading whitespace, using a QRegularExpression, rather than comparing the whole output. I also assert that no message dialogs appeared, and I print their captions when the assertion fails to help diagnose it.